When the load manifest (romaneio) is printed for a grid that is still open, it does not carry the transport type and freight mode the operator currently sees on the dispatch panel. The printout should show those values, so it matches what the dispatch would record.

Today FetchManifest takes only the transport, branch and grid. It asks the server for the manifest and builds the report from whatever the server holds. For a grid not yet dispatched, the server probably has no transport type or freight mode yet. The operator chose those values on the screen, but they never reach the printed manifest. The manifest command in the host therefore needs a way to pass the screen's values through. On the screen side, the form gains accessors that report what a dispatch would hand back: the panel's values while it shows, else "" and "9". The command then reads them through ModuleText.

I am adding `type` and `freight` as trailing parameters that default to empty strings, so other callers keep compiling and behave as before. An empty value means nothing is supplied, and the server's value stands. I still need to check how the builder merges these values into the server payload. It should apply them only while the grid is open and only when they are non-empty, and it should leave ManifestReport unchanged. Tests should pin down three cases: an open grid with both values prints them, an empty argument keeps the server's field, and a closed grid ignores the arguments.